Text compaction spends more time than it should on every character that needs a sub-mode change. For each such character the encoder works out which latch or shift to emit from scratch, and it scans the character's sub-mode set mode by mode to find the first one. This runs on the hottest path of encoding text-heavy input. I want this per-character cost made cheap, while the codewords produced stay exactly as they are today for every input, including the cases that depend on the one-character lookahead that picks a shift over a latch.

Today `AddTextChar` calls `FirstSubMode(TextSubModes(entry))` and passes the result to `SwitchSubMode(subMode, target, preferShift)` whenever the character's value is not in the current sub-mode. `FirstSubMode` loops from `smAlpha` up to `smNone` and tests `InSet` on each mode. `SwitchSubMode` is a nested switch on current and target that builds a `TSubModeSwitch` with up to two values, a count and the next sub-mode. It is already `constexpr` and is written to return a value so the writer stays in registers, but its result is still recomputed for every switching character even though it depends only on three small inputs.

Those inputs have a small closed range. The current and target sub-modes run from `smAlpha` to `smNone`, and `preferShift` is a bool, so every answer fits in a table I can fill at compile time with the existing `SwitchSubMode`. I want `kSwitches[current][target][shift]` built by a constexpr lambda, and `AddTextChar` reading a reference from it instead of calling the function. I keep `SwitchSubMode` as the single place where the rules live, so the table cannot drift from them. Hand-writing the table as a literal would avoid the lambda, but it would duplicate the rules and invite mistakes. To keep the table compact and cache-friendly, I narrow `TSubModeSwitch` to `uint8_t` fields. Text values run 0 to 29, and `next` is at most `smNone`, so nothing is lost. The two `Emit` helpers and the `none` value need explicit casts to match.

For `FirstSubMode` I would use `std::countr_zero` on the set, clamped with `std::min` to `smNone`. This holds only if `InSet` tests bit `mode` and `smAlpha` is zero, with the modes numbered in the order Alpha, Lower, Mixed, Punctuation. I still need to confirm that against the enum and `InSet`. For an empty set, `countr_zero` of a `uint8_t` zero gives 8, and the clamp turns that into `smNone`, which matches the old loop falling through. Any stray bits above the last mode would also clamp to `smNone`, the same result the old loop gave. This needs `<bit>` and `<algorithm>`, and C++20 for `std::countr_zero`, which the build probably already targets. I should confirm that.

The table also covers `current == smNone` and `target == smNone`. No text run sits in `smNone`, and no character needs it, but filling those rows calls `SwitchSubMode` at compile time with those arguments. Every path through the switch must then return a valid value in a constant expression. Presumably the default path returns `none`. If any path is unreachable or ill-formed in a constant context, the initializer will fail to compile, which is at least loud rather than silent. I should also check that indexing with `FirstSubMode`'s result cannot go past `smNone`, which the clamp guarantees.

Nothing outside this file should need to change, as long as nothing else uses the `uint16_t` type of `values` or the `int` type of `count`. I should grep for other users of `TSubModeSwitch` before narrowing it. `out.AddHalf` gets a `uint8_t` where it used to get a `uint16_t`, and that converts implicitly.

A test should pin down two things. The first is that each `kSwitches` entry equals `SwitchSubMode` for every current, target and shift combination. The second is that the new `FirstSubMode` matches the old loop for all 256 set values, including zero. Beyond that, an end-to-end check should encode strings that exercise every pair of sub-mode transitions, both with and without a following character that makes a shift preferable, and compare the codewords with known-good output.